Starting a file encryption or decryption job turns the typed key into Windows-1251 bytes, and those bytes stay behind in ordinary freed memory once the job ends. The file job's key copy should be cleared when it is dropped, as other key material in the program already is.

Today RunFileAction passes the keyword text through ToCp1251 and stores the result in TFileJob::KeyText, a plain std::string. When the job is done, that string is freed without being wiped. The struct field is becoming TSecretBytes, so the form has to build that type directly. Converting to a std::string and then copying it into TSecretBytes would still leave the first buffer uncleared. The codepage converter now has a variant that returns TSecretBytes and reserves room for the whole input at the start, so no shorter intermediate copy is left behind. The form's helper probably wraps it the same way ToCp1251 wraps Utf8ToCp1251.

The rule stays the same: a key with a character that has no Windows-1251 byte is refused before anything is created. The new helper must raise the same error on that path. I still need to check that ProcessFile and the cipher SetKeyText calls accept the new type, for example through a string_view. A test should check that the secret conversion gives the same bytes as the plain one and still rejects unmappable characters.